When the FID mode is active and the user switches to another mode, such as Hinzufügen, the FID changer window stays open. The session also keeps believing an FID change is in progress. Leaving the FID mode should close its changer window so the two cannot get out of step.

Today fMain::leaveModes resets the other modes' state. It resets the TYP chooser when vTypeaendern is "ja" and sets vTypeaendern and vGMPTypeaendern back to "nein". It does nothing about session_.vFIDchange or the FID changer window. Pressing another mode button therefore routes through leaveModes and leaves that window on screen. The FID changer belongs to its mode, so it should go when the mode goes. I unload program_.fid when vFIDchange is set, placed first in leaveModes, since every mode switch already passes through there. That means pulling in ProgramWindows.h instead of fMain.h directly.

I am assuming that unloading the form clears vFIDchange. The window's own exit path probably does that, but I still need to check the unload handler and confirm it. If it does not, I must reset the flag here myself. The guard means the unload only happens while a change is actually in progress.

The test should click CommandFID, then CommandHinzufuegen. It should then expect the FID window to be hidden and session->vFIDchange to be false.